Cosine ranking over IVF-PQ candidates spends too long finishing the distances. After the products are summed, each candidate's distance is completed one row at a time, and the root of the reconstruction's squared norm is probably recomputed for every query that sees that candidate, including rows whose norms the cluster cache already keeps. The finish should be cheaper and vector-friendly, with the per-candidate root worked out only once. Distances must stay the same as today, bit for bit, including the rule that a zero denominator gives a distance of 1.

Today, under cosine, `RankIVFPQMetric` ends each probed cluster's work with a scalar loop. For every row it calls `CosineFromSums(out[r], query_roots[query], norms[r])`, where `norms` comes from `norms_of(t)`. That pointer is either the squared norms summed into `code_norms` for shared clusters or the `norms` kept in the cached `PQCodeBlocks`. `CosineFromSums` returns 1 when the denominator is 0 and otherwise `1 - dot / denominator`. Its `code_norm` argument is a squared norm, so the denominator probably involves a square root of it. That root is then taken again for every query that probes the cluster, even though it depends only on the candidate.

The fix is to store roots instead of squared norms. Blocks are built once per cached cluster, so `MakeBlocks` can take `std::sqrt` of the summed norm and keep it in a field renamed to `roots`. The comment on `PQCodeBlocks` must then describe the root, not the sum. On the shared-cluster path I rename `code_norms` to `code_roots`. After `SumCodeParts` fills a cluster's slice, I take the root of each entry in place, inside the same `ParallelFor` task. `norms_of` becomes `roots_of`. With the roots ready, the finish is a pure elementwise function of three arrays and one scalar. I can write it as `FinishCosine` with `target_clones` for x86-64-v4, v3 and default, using the lane-vector `Load`/`Store` helpers already in this file.

I could have vectorized the existing loop and kept a vector sqrt inside it. That still repeats the root once per query, and it gains nothing over storing the root, because `std::sqrt` is correctly rounded and gives the same float each time. Taking the root once therefore keeps results identical while removing work from the innermost per-query step. The alternative of folding the division into the summing kernels would tangle two concerns and the several kernel variants. A separate finishing pass over `out` is simpler.

The zero case needs care in the vector body. Division by zero must not leak through. I compute `1 - dot / denominator` for all lanes, then use the all-ones mask from `denominator == 0.0f` to select the bit pattern of 1.0f in those lanes. This is done with integer and/or on reinterpreted lanes. A lane holding inf or NaN from the division is discarded, so it does no harm. The tail past the last full `kLanes` group falls back to the scalar expression, which has the same form as `CosineFromSums` with the root already taken. Because IEEE multiply, divide and subtract are correctly rounded per lane, the vector and scalar paths agree. The rows of each cluster start at `offsets[t]` in `code_roots`, or at 0 in a block's `roots`, so one cluster's rows are contiguous and unaligned loads are enough.

The `norms_in_pass` case, where the norm sum comes out of the same pass as the products, does not go through `roots_of`. It still needs a look to confirm it finishes its distances correctly and never reads the now-empty `code_roots`. Separately, in the blocks kernel file, `SumBlocksWide` switches to the masked `cvtepu8` and gather forms with all lanes set. This silences a GCC warning about a register that is never set, and the sums stay the same.

Tests should pin down that a kept block's `roots[r]` equals `std::sqrt` of the index-order norm sum exactly, and that `roots` stays empty when not under cosine. Ranking tests should check that cosine distances are unchanged across cached blocks, shared clusters and single-query calls. They should also check that a zero-norm reconstruction or query yields exactly 1, and that cluster sizes below, at and just past a multiple of `kLanes` exercise both the vector body and the tail.